Cancel in the environment window should give back the environment that was accepted before the window opened. Today, after a save reloads the record and the desktop hides and shows the window (owner minimised and restored), Cancel probably keeps the reloaded values. This must be fixed, with a regression test covering it.

A database operation in the environment window reloads the record, and that reload writes the model. Here it is saving a new name, "Another", with an air area of 6E+10 and clicking OK in frmDbOpEnv. My guess is that the window takes its Cancel snapshot whenever it becomes visible. When the desktop hides and shows it again, the snapshot would then be retaken from the model after the reload, so Cancel restores the reloaded record and not the one that was accepted. The chemical window has a companion test for a reload followed by the desktop showing the window again, and it states the rule: Cancel gives back what the main window found when it opened the window.

The snapshot should probably be tied to the main window opening the dialog, not to every show. I still need to check how showing is handled. For the test, I am adding a scenario to the list in CancelGivesBackTheAcceptedEnvironment. It saves the new record, asserts the model's air area is 6e10 after the reload, calls ShownAgainByTheDesktop, and checks that the window is still visible. The shared tail of the test then cancels and compares the result against the environment accepted first.